Some lines in the GS1 symbol checks run past the project's line-length limit. These are the two ternary returns in retail_symbol for ]E0 and ]E4 data, and the long condition in element_strings's application-identifier check. They should be wrapped to the house formatting style, as other files are being reformatted in the same pass. Nothing about behaviour or message text should change.

In retail_symbol, the ]E0 and ]E4 cases each return through a single long conditional. That conditional either calls gtin(data) or builds a message that gives the digit count and the expected length of 13 or 8. In element_strings, the check that rejects an unknown application identifier packs three conditions onto one line: a null family_of result, running past the end of data, and non-digit AI characters. These lines are too wide for the formatter's column limit. The other files in this pass are being brought to the same style: include order is sorted, and the preset initialisers go one field per line. So I reformat these lines rather than restructure them.

I break each conditional before the colon, with the alternative aligned under the true branch. I break the if condition after the second ||. I am deliberately not pulling the messages into helpers or splitting the condition into separate checks, because this is formatting only. The short-circuit order of the three tests must stay as it is: the f null check has to come before f->ai_digits is read. Existing tests should pass unchanged, with the same findings and the same message strings for wrong ]E0 and ]E4 lengths and for unknown identifiers.